In the small playlist window, pressing Delete on a song does nothing except swallow the key, and dropping a dragged row onto the list is ignored. Delete should remove that song from the playlist and keep a sensible selection. A drop should move the row within the playlist, just as the main playlist does.

Right now ListBox6KeyDown marks Delete as taken and stops there. ListBox6DragDrop throws its item away. Both gestures look handled but never reach the playlist model. The window already has a host_ hook, so I can send both actions through it. The shell's new TalikHost wraps the model calls in the reported-error runner. DeleteSong forwards to PlaylistModel::DeleteSong, and MoveRow forwards to DropOnPlaylist with an empty DragSource. The list row is zero-based and the playlist is one-based, so the delete call gets item + 1. host_ can be null before SetHost runs, so I check it each time.

After a delete, the selection shouldn't jump to an arbitrary place. It should be worked out from the old index and the new list.count(). I'll use the playlists helpers SelectionAfterDelete and DropTarget for this, since they probably already encode the main window's rules. The same goes for turning a drop index into a target when the drop lands past the end of the list. For tests, I want to pin down deleting the last row, deleting the only row, and dropping below the last item.